When someone picks a shared folder for a new person, the folder should be refused if other people's phones are already present there. Today a device file that cannot be opened, such as a broken link, is silently ignored. The result is that the folder gets accepted, and another person's phone data is overlooked. The check should go by the device file names alone.

Right now `scanDeviceNames` matches each candidate against a base name. It then skips the candidate if `isUnreadableDeviceFile` returns true. That helper returns true for a non-directory path with the `geraet` extension that `QFile` cannot open read-only. So a dangling link like `TelefonAustausch/Bertold/Talvo-Bertold-GH78.geraet` drops out of the scan and Bertold never appears among the other people. Yet `SharedFolder::hasPhoneData` still sees phone data in the folder, so the two checks disagree. Only the name is needed to work out whose phone it is. Opening the file adds nothing except a way for the check to miss a phone.

I will drop the readability check and keep only the `!base` skip, with a comment saying that names alone count. `isUnreadableDeviceFile` would then be unused, so it goes too. I still need to confirm that no other caller uses it and that no header declares it. The test should create a device file that is a link to a missing target. It should then assert that `saveProfile` is refused with `otherPeopleWarning` naming Bertold, and that no device folders get linked.